The SIP section's output functions each take a bare SipResult. Every caller therefore has to check whether --sip ran, unwrap the optional, and handle the JSON "not_run" note itself. The other report sections don't work that way, and the SIP renderer also keeps its own copies of small formatting helpers. I'd like the SIP renderer to take the whole report, like the other sections, and use the shared formatting helpers. Each output should handle a missing SIP result by itself, so the top-level renderer can call every section the same way without special cases.

Today sipText, sipJson, sipNagios and sipPerfdata each take a const SipResult&. sipJson returns a standalone object holding target, dns_error, alg, nat, large_tcp and servers. The file also has its own anonymous namespace with ms, rounded, orNull and yesNo, and it includes <cmath> and <cstdio> to support them. So whoever calls these has to know that report.sip is an optional, decide what to print when it is empty, and place the JSON object under a "sip" key. The "not_run" list for --diagnose without a responder also has to be written out somewhere else. That caller knowledge is the real problem. The SIP section doesn't match a renderer that just hands every section the Report.

I'll change the signatures so each function takes const Report&. The text, Nagios and perfdata functions return an empty string when report.sip is unset. That lets the caller append them unconditionally, since "" adds nothing to the text body, the status line or the perfdata. Otherwise they bind a local reference to *report.sip, and the rest of each body stays the same.

For JSON, a function that returns a value would still leave the caller choosing the key and handling not_run. Instead I'll write into the caller's object as addSipJson(report, object). It sets object["not_run"] only when report.notRun is non-empty. It always sets object["sip"], either to null or to the same six-field object as before. Consumers then always see a "sip" key, even when --sip wasn't given. I need to check the top-level JSON builder so it doesn't also write not_run or sip, because duplicate writes would silently overwrite.

The local helpers go away in favour of check/render/format.h, which replaces the old check/render.h include. I'm assuming it provides orNull, ms, yesNo and a rounded that takes a digits argument. The old rounded was fixed at three decimals, so rtt_ms becomes rounded(*server.rttMs, 3) to keep the same value. I still need to confirm that the shared orNull works for every optional type used here, and that printable and yesNo have the signatures the text path expects. The header moves to check/cli/options.h and check/report/report.h, matching the directory reshuffle in the neighbouring files, and its comments should now say "" without --sip and null plus not_run for JSON. Every caller of the old four functions has to be updated, probably in the report renderer and in the tests.

Tests should pin down a few things. A Report with no sip gives empty text, Nagios and perfdata, and JSON with "sip": null and no not_run key. A Report with notRun set gets that array. A populated SipResult still renders the same fields, and rtt_ms is rounded to three decimals.